Three buttons in the eKYC flow each run their own copy of the same loading spinner. They are the main action button, the small "Chọn" button in the account list, and the liveness record button. Each keeps its own loading flag and spinner animation, starts and stops the animation when the flag changes, and reads the angle when painting. The copies can drift apart, and every new spinner button would need another copy. I want this spinner logic kept in one shared place. The buttons must still look and behave exactly as they do now.

Today EKycButtonAction derives from QAbstractButton. It holds a loading_ bool and a QVariantAnimation* spin_ created by EKycSpinner::animation(this). Its setLoading stores the flag, starts or stops spin_, and calls update(). paintEvent checks loading_, and paintSpinner turns spin_->currentValue() into an arc start angle. EKycAccountListButton does the same thing under the names busy_ and setBusy. The liveness record button starts or stops spin_ inside setState, keyed on Notifier::kUploading. That is three copies of the same state machine.

I'll add a small base class, EKycSpinnerButton, derived from QAbstractButton. It owns the animation and the loading flag, and exposes isLoading(), setLoading() and spinAngle(). Each button keeps its own paintSpinner, because the arc lengths and the white background circle differ. Only the angle source changes.

For EKycButtonAction, I bring isLoading and setLoading into the public section with using-declarations, so existing callers keep working. EKycAccountListButton keeps isBusy and setBusy as thin inline wrappers. I keep them rather than renaming callers, which I'd otherwise need to audit.

The record button calls setLoading(state_ == Notifier::kUploading) and still calls update(). The base class probably repaints too, which is harmless. I have to check that the base class leaves setLoading reachable from derived classes.

The constructors still call setLoading(isLoading) and setBusy(busy) after setEnabled. The base must therefore be fully built before that point, which it is as a base subobject.

The includes for QVariantAnimation and ekyc_spinner.h leave these files. The headers drop their QVariantAnimation forward declarations and include the new header instead.

Tests should check that toggling loading flips isLoading and isBusy. A loading button should paint the spinner instead of its title. The record button should show the spinner only in the uploading state. Taps should still reach onPressed_ while loading.